The texture-loading test changes the process state and does not reliably put it back. It moves into a temporary working directory and empties the data-folder environment variable. That variable is never restored. The directory is only restored and removed partway through the test, so a failed assertion before that point leaves the process in the wrong folder with a stray directory behind. Tests that run after it in the same program then see a different environment. The test should leave the working directory, the temporary folder and the variable as it found them, even when it fails, so that every test passes alone or in any order.

Right now the test sets everything up inline. It saves the current path, creates a temporary directory under the system temp path named with the process id, and changes into it. It then calls putenv with a static "VAR=" string so nothing is found through dataDirVariable. The return to home and the remove_all happen in the middle of the body, before the final GL checks. Any ASSERT that fails before then returns early and skips both. The variable is never restored at all. This matches the wider goal seen in the fixtures around this suite: every test should leave shared state as it found it.

The natural fix is a gtest fixture. SetUp makes the changes and TearDown undoes them, because TearDown runs even when an ASSERT aborts the body. I'll rename the test to TEST_F on a LoadTextures fixture. SetUp saves the current path, creates and enters the temp directory, and empties the variable. TearDown goes back home, removes the directory and restores the variable.

Restoring the variable needs care because putenv keeps the pointer it is given rather than copying. First, I read getenv and build the "VAR=old" string before calling putenv, since the old value's storage may not survive the change. Second, the empty string stays static so it outlives the test. Third, the saved string is a static member, so it also outlives the fixture once TearDown hands it to putenv. I assign it only after the empty string has replaced it in the environment. At that point nothing in the environment points at its old buffer, so writing to it is fine, even when the fixture runs a second time. If the variable was unset to begin with, restoring leaves it empty. The test already relies on an empty variable counting as unset, so that should behave the same, though the loader's handling is probably worth a quick look. Using setenv and unsetenv would avoid these lifetime issues, but the test already uses putenv, so I'll stay with it.

The test's checks don't change: two files are read and no name is taken with the grass missing, all three load once grass exists, and grass stays bound. What matters is that afterwards the working directory and the variable are back to their old values, even after a failure.